Several sources in the HDN message-storage work don't match the project's formatting style. A `CREATE TABLE` string continuation is oddly indented, a `printf` call runs past the column limit, and include blocks are out of order. The benchmark and the related tests should be reformatted to the house style so that a formatter check passes cleanly. The behaviour and output must stay exactly the same.

In this file, `fill` builds the `CREATE TABLE` statement from two adjacent string literals. The continuation literal is indented far past the opening quote, and the `.arg(table)` call is pushed onto its own line. In `main`, the baseline `printf` ("basislijn: %d bestanden schrijven…") sits on one line that exceeds the column limit. Neither affects behaviour, but a format check would flag both. I'll align the continuation literal under the opening quote of the first literal and attach `.arg(table)` directly to the closing `_s`. I'll break the `printf` argument list after `base`, putting `n / base` on the next line aligned to the opening parenthesis.

I'm reformatting the way the formatter would, not restructuring the code, for example by hoisting the SQL into a variable. That keeps each change purely whitespace and the literals byte-identical. The test files touched alongside get the same treatment: include reordering and line wrapping, with no changes to the SQL text or assertions. No new test is needed. The existing tests and a clean formatter run should confirm that nothing changed apart from layout.